The client's answer handling misbehaves or goes unchecked in several edge cases. While an error box is open, the time it stays open should not count toward any response time. An answer that arrives before anything was asked should be shown, but must not produce a response time. A garbled frame should give a single "invalid frame" error, and the next answer should then be read normally. A device that keeps sending while a box is open must not grow memory without limit; the client should stop with a clear error. Datagrams from the device's address but a different port should be ignored.

Today the tests for answers arriving during a message box run against the simulator, with a fault setting that splits the TCP stream. They spin with processEvents until the simulator has answered three requests and the socket reports pending events. That proves the answers arrive while the box is open. It says nothing about timing, because the rig clock keeps stepping on its own. It also says nothing about what the client keeps in memory meanwhile. A real modal box runs a nested, blocking event loop rather than repeated processEvents calls. If the socket hands over held events when the dispatcher is about to block, as it probably now does, a processEvents spin does not behave like a box at all. So I want a helper that runs a genuine QEventLoop and polls a condition on a short timer.

To make the exact order and timing controllable, I'll play the device myself on loopback. For TCP it listens, accepts the client and reads its requests. For UDP it binds, receives datagrams and remembers the sender so it can answer. Given fixed answer frames for a read, a status and an error, I can send the error answer first. From inside the box I then send the other two and wait until the socket holds exactly 34 + 50 bytes, then move the clock 3000 ms forward before the box closes. All three times must read 30 and MaxTime must be 30, which pins down that box time is not counted. This needs the rig to accept plain ports and the socket to expose how many bytes it holds, which probably has to be added.

The read-before-connect test currently sets the clock to an absolute 1020 and expects 20. I'll use a listener wrapper that moves the clock 500 ms inside the connect event and 20 more afterwards. That makes it explicit that a request held until the link is up is timed from when it is actually sent, not from the key press.

Several new cases need covering. An answer sent before any request should still count as an answer and update the state field. It must leave the time fields empty and keep MinTime at 2147483647 and MaxTime at 0. A later real request must then time correctly at 7. A 20-byte header that claims a 65535-byte body but fails the frame check must raise exactly one box, titled "오류" with the invalid-frame text. It must return the command state to 0 and hold nothing, so a following read answer parses, with no exit.

The flood case matters most for memory. While the first error box is open, the device sends 6000 read answers over TCP (204000 bytes) or 100 datagrams over UDP. The client should end the socket, show a second box titled "Winsock Error" whose text names the cause ("more than 65555 bytes" or "more than 64 datagrams"), and exit with status 1. None of the flood may be counted as an answer. The whileOpen hook must act only for the first box, or the second box would re-enter it.

Finally, the foreign-datagram test binds to 127.0.0.2 and is skipped where that address is unavailable. I'll rename it and send from 127.0.0.1 on a different port instead. It then always runs, and it checks the stricter rule that both the address and the port of the sender must match the device.